The drop-down lists on the issue and query screens (List1, List2, List3) are item-based widgets that duplicate every name as a separate item. They should become plain views over a list of strings, and the tests should read what each list shows through its model.

The plate list List3 is refilled today by clearing the widget and adding one item per plate. The items are then read back one by one in lookupPlate to build the list that completePlate works from. The lists should now be QListViews backed by a QStringListModel. Refilling then means one setStringList call, and reading back means stringList(). That drops the item-by-item copying and the widget-specific item API.

Because the control is no longer a QListWidget, this test's use of listItems on List3 stops compiling. I have to fetch List3 as a QListView and check it through model(): one row, and that row's text is "ABC 123". The list must also still be hidden after Text3(0) takes focus. The row checks pin down that the hidden plate list holds only the last lookup's result. The query screen's tests need the same treatment, so anything that used visualItemRect or setCurrentRow moves to model indexes.